The main window's body shows only who is logged in, so a user has to open other windows to find out which follow-ups are due. The main window should list the follow-ups that are due. That list should refresh whenever a window opened from a command closes, so that a follow-up just recorded or an enquiry just registered shows up at once.

Today every command opens its window through the Open and OpenIn helpers, and both call ShowModal directly. The body's workspace frame is an empty painted backdrop. I want a follow-ups list as a member, fraDue, that fills the workspace, and an accessor dueFollowUps() so that tests can reach it. The list has to be read again after any command window closes. Instead of making each window notify the list, I will route the helpers through one new frmMain::showWindow. It hooks WhenClosed with fraDue as the context before it calls ShowModal.

The hook has to be set before showing, because under a test's modal recorder a window may close before ShowModal returns. A close means a Close event followed by a Hide. Minimising, or deleting the window with its parent, must not trigger a refresh. If the list is already gone, the callback must be skipped. Tests should pin down that closing a command window re-reads the list, and that minimising does not.